When a report is generated to files and the run is cancelled, aborted or fails partway, the output files are removed, and any existing file of the same name is destroyed along with them. The file was truncated as soon as generation started. A failed export should never cost the user a file they already had: an existing file should stay untouched unless the new document finishes successfully. A failure to finish writing an output should be reported to the user. When pictures on some pages cannot be drawn, the render should carry on and then give one clear warning listing those pages.

Today OpenOutputFile hands FileName straight to OutputToFile, and TryCreateOutputFile opens a TFileStream with fmCreate. Either way the real file is created or truncated at once, and NoteCreated adds the name to FCreatedFiles. If the generation is aborted, ReleaseAbortedOutput closes and removes those names. For a file that already existed, this means the old contents are gone twice over: once by the truncation and again by the delete. A cancelled or failed export therefore loses whatever file the user had under that name.

The cure is to never touch the final name until the document has ended well. The report filer already does this in its own way. It creates a part file beside FFileName with GetTempFileName and renames it over FFileName in CloseStream. I don't want a second hand-rolled copy of that logic here. Instead I'll pull it into a shared TPendingFile, which holds a target name, creates a temporary stream beside it, commits by taking the target name, and removes the temporary file if it is destroyed uncommitted. The filer switches to it as well. In the render, FPendingFiles replaces FCreatedFiles. NewPendingFile builds the stream for both OpenOutputFile and TryCreateOutputFile. CreatedFiles becomes a computed list of target names, so callers still see final names.

The main output stream needs an owner now that it no longer comes from OutputToFile, so FOutputFile holds it. OpenOutputFile closes any previous output first, then points OutputToStream at the pending stream. That stream probably has to be closed before the rename. I need to check that CloseFiles resets FOutputFile ahead of the commit, since renaming an open file can fail. CommitOutputFiles walks the list and commits each entry. If one throws, it clears the list so the rest are discarded, sets FCancelled, and shows the new FileWriteErrorMessage, "File could not be written!" followed by the reason, which names the file. Files committed before the failure stay committed; I accept that. EndFailedRun gathers the path for a failed stream walk: tell the render, drop the progress window, release the files. The header comment should also say that write failures are now reported through ShowError.

There are edge cases. If the same name is requested twice in one run, the earlier pending entry is dropped and its temporary file goes with it, so the later file wins. That matches the old "created again replaces" meaning. A name that cannot get a temporary file still raises EFCreateError naming FileName. The "File could not be created!" message therefore stays the same.

Pictures are a separate gap on the same path. The bridge gives writers no way to say that a page's picture could not be drawn. I'm adding a PictureLeftOut hook, empty in TVXRender. TLxRender overrides it to remember the first reason and each affected page once, using the converter's current page, or 0 without a converter. ReportPicturesLeftOut then shows a single warning with the page list and the reason, and clears both afterwards.

Tests should pin down several things. An existing file with a given name keeps its contents after a cancelled run, after a run aborted by an unwritable second file, and after a stream-walk error. The same file is replaced after a successful run. No temporary files remain in the folder in any of these cases. A name requested twice leaves only the later contents. A commit failure shows the write message and leaves FCancelled set. For pictures, several failures on the same page produce one entry, pages appear in the order they first failed, and only one warning is shown per document.